The waterfall display squeezes the last 100 sweeps into the plot area's height. On a short widget each sweep shrinks to about a line or less, so a single new sweep barely shows. Every sweep should stay visible as a band a few pixels tall, even if the oldest sweeps then no longer fit.

Right now paintEvent draws image_ stretched into the plot area's target rectangle. Each of the kRows (100) image rows therefore gets area.Height / kRows pixels. On the waterfall's normal size that can be about one pixel or less, so a lone sweep is a hairline or is lost in scaling. I'll set a floor on the band height. The band is the larger of a fixed minimum of 4 pixels and area.Height / kRows. I'll draw the image at band * kRows tall from area.Top and clip to the target, so the oldest rows fall off the bottom. Clipping the painter is simpler than cropping the image, and save/restore keeps the clip off the frame and labels drawn after.

When the area is tall enough, band equals the old share and nothing changes. The test should put one sweep into a waterfall at kScopeWaterfallRect's size. It should check that rows 1 to 3 below area.Top carry the peak colour at the peak's x, and that row 8 does not, so the band ends.